Texts that arrive in bursts or from too many people are silently dropped. A second text from a peer, arriving before the windows picked up the first, is thrown away. A text from someone new, arriving while every chat entry is in use, disappears. An empty text, or one too long to convert, still claims an entry for a conversation with nothing to show. Every received text should reach the user, and empty texts should cost nothing.

Today `onTextReceived` converts the message and finds an entry with `entryFor`. It returns early when there is no entry, or when `entry->pendingText` is still non-empty. In both cases the text is simply lost. The entry holds a single string, so two quick texts from one peer cannot both survive. When the converted text comes out empty, because the message was empty or did not fit `kChatTextBytes`, the function still files it, sets the peer and re-points the room. That probably keeps an entry claimed for nothing.

I will turn the single slot into a queue, `pendingTexts`, and append to it. When `entryFor` finds no entry, the text goes into an `unfiledTexts` list with its peer, so the UI can decide what to do with it. I'll move the filing and room ref-swapping into `fileReceivedText`, called under the same lock as now, and bail out early on an empty `text[0]`.

This rename touches more than one place. `linphoneReleaseIdleChatEntries` must test the list. `openRoom` must no longer clear pending texts. Destroying a chat room should move any waiting texts to the unfiled list so they are not lost. On the UI side, a text with no window probably goes to the peer's history file and is announced.

A test should fill fourteen windows and send an over-long text, then check that a fifteenth window still opens with no warning. It should then send from a sixteenth peer and check that the text lands in that peer's history, that no window opens, and that one unread text is counted.